The run refuses some invalid inputs too early. With DRK = 0 and a small flow, the F2 <= 2 message is never written. Each value should be refused right before the operation it makes invalid, after every earlier message. The motion solution's documentation must describe this.

Today the comment on solve_motion says it returns a non-Ok status for its own zero divisors (E2 = 0, or ZU*E6 = 1 with NVS = 2) or a KS beyond the integers. It says nothing about the step DRK, because compute_chamber checks DRK <= 0 before calling it. That early check is why the F2 message goes missing. solve_motion's E2 test also sits ahead of the XU branch rather than at the first use of E2.

I am moving the DRK check into solve_motion, at the start of the node stage, so it comes after the F2 test. The E2 test moves to the XU != 0 branch and to just before H1 when XU = 0. The doc comment has to say that every refusal comes right before the failing operation, and list DRK <= 0 at the node stage. compute_chamber should map a status to Overflow when the floating-point flags already failed. Tests should pin down three cases: DRK = 0 with NVS = 2 and F2 <= 2 gives BadStep after the "F2<=2" message, and F2 = PI gives F2EqualsPi for both NVS = 1 and NVS = 2.